Wherever an enum type is expected, a plain Python int is accepted today, so passing `3` where a specific enum is required goes through silently. Enum parameters should take only values of that enum. Struct constructors must still accept plain integers for their enum fields, positionally or by keyword, because that is how structs are commonly built. Every integer field should keep rejecting out-of-range values with an OverflowError instead of storing a wrapped value. Assigning a wrong type to an enum field after construction should fail on the type first, before any range check.

DrelPyType_Validate accepts an object if it passes PyObject_TypeCheck, if it is None and the type derives from the drel object type, or if it is an int and a float is wanted. It also has one more rule: any exact int is accepted when the wanted type is a subtype of int. Because enums subclass int, that rule makes every enum-typed slot accept a bare integer. Dropping the rule is the core of the fix. The other files go the same way: Conv<bool> now requires an int, the integral converters are range-checked, and the receiver return value must be an ERecieverReturn.

Dropping it breaks struct construction. DrelPyStruct_Init assigns each positional and keyword value with PyObject_SetAttrString or PyObject_SetAttr. For an enum field that goes through the typed face, probably a getset descriptor that validates against the enum type. Once the rule is gone, `Foo(3)` would raise a TypeError. Constructors should keep taking plain numbers, so I'll have Init write straight into the member storage instead of going through the attributes. Each positional value is matched to its PyMemberDef. Integer members get a range check and are stored at m->offset with the member's C width and signedness. T_FLOAT and T_DOUBLE go through PyFloat_AsDouble. Everything else still uses PyObject_SetAttrString. A keyword whose string key matches a member name is handled the same way. Any other keyword still goes to PyObject_SetAttr, so unknown names keep their current error.

The range check in DrelPyStruct_SetAttr already does what I need: PyNumber_Index, then PyLong_AsLongLongAndOverflow, then an OverflowError naming the type, the member and IntegerTypeName. I'll move it into a shared helper that Init and SetAttr both call, so the two paths cannot drift apart. The helper returns the index object, or null with an error set, and writes the value out. I'll also make the error test `v == -1 && !overflow && PyErr_Occurred()` so it is exact about when an error is pending. For storing, StoreAt does a memcpy at the offset to avoid alignment and aliasing concerns. The switch covers T_BYTE through T_INT. The default case stores a uint32, which I expect to cover only T_UINT, but I need to check that IntegerRange accepts no other types.

SetAttr has an ordering problem. Today it range-checks first and only then hands the value on to the typed face. So assigning an out-of-range plain int to an enum field raises OverflowError when the real issue is the type. I'll look up the name with _PyType_Lookup. If it finds a PyGetSetDescr, that field has a typed face and goes straight to PyObject_GenericSetAttr, which checks the type first. Plain integer members still get the range check and are then passed on as before.

There are edge cases. Init now counts the declared fields only when it hits the first extra positional value. The earlier values are already stored at that point, but the object fails to initialise anyway, so that is harmless, and the "takes at most" message keeps its text. A keyword that repeats a positional field simply overwrites it, as it did before. A non-string key skips the member match and falls through to PyObject_SetAttr, which raises.

Tests should cover these cases:
- an enum-typed parameter rejects `3` but accepts the enum member;
- `Struct(3)` and `Struct(field=3)` store 3 in an enum field, and reading it back gives the enum value;
- out-of-range values fail with OverflowError for each integer width, both in the constructor and on assignment, including -1 for unsigned fields;
- assigning a wrong-typed object to an enum field raises TypeError;
- too many positional values still produce the "takes at most" error;
- float fields accept an int.